The staging folder a restore works in is now made from the data folder the restore has already opened, not from a path alone. This test of the sweep that clears what killed or running restores leave behind still makes its staging folders the old way, by path. It needs to make them the same way a real restore does, so it builds and keeps checking that a start or a restore removes only what a killed restore left.

In the test AStartOrARestoreRemovesWhatAKilledRestoreLeft, staging folders are made in two places: once in a forked child that is then killed with SIGKILL, and once for a restore that is still running. Both call `make(".vessomar")` on a VsmRestoreStaging. `VsmRestoreStaging::make` now takes a descriptor for the data folder plus its path, and works from that descriptor (it checks `data.valid()` before each attempt). The single-argument call no longer matches. I want the test to mirror a real restore, which opens the data folder first and then makes its staging folder inside it.

I'll add a small helper in the anonymous namespace, `makeStaging`. It opens the data folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a VsmFd and calls `make(folder.get(), data.string())` only if the open succeeded. That needs `<fcntl.h>`. Another test file that races a killed restore across mounts needs the same helper. I'm writing it in both files instead of sharing it, since each file keeps its own small setup. The helper's VsmFd closes when the helper returns, so the staging object probably keeps its own descriptor for the data folder; that still needs a look. The test's expectations stay the same. The sweep must remove the killed restore's folder, and it must keep the running restore's staging and an unrelated `.restore-Z9y8X7/notes.txt`.